The command-line calculator prints its own failure messages only in English, whatever message language the user has chosen. This covers the "cannot calculate" error, the note that the calculation refused its input, the "cannot read the data file" error, and the warning that figures needing the air absorption table are left out. The nested reasons inside these messages come out in English too. All user-facing text from a calculation run should follow the selected message language, so that users working in another language get consistent output.

Right now this file builds its messages from fixed English text. There is a shared constant, kCannotCalculate, declared extern in the header, that ValueOrThrow throws when the fault kind is TextId::kCannotCalculate. Other faults are wrapped in a literal "the calculation refused its input: " prefix. ThrowReadFailure joins "cannot read the data file " with the file name and DescribeReadFailure. AirTableOrNote appends " (figures that need it are left out)". The inner parts ignore the language as well: MessageOf, DescribeReadFailure and LoadAirAbsorptionTable are all called without one.

The project already has a TextId catalogue with a Message lookup. So I will add CLI entries for these four messages, with the variable parts as arguments, and have them all read the current choice from the cli message_language header. I will also pass MessageLanguage() down to MessageOf, DescribeReadFailure and LoadAirAbsorptionTable, so the air-table failure text comes back already localized before it is wrapped. I drop the kCannotCalculate constant and its extern declaration rather than keep an English string that could drift. I still need to search for any other users of it, and for tests that compare against it. The "tervolin-calc: " prefix stays literal because it is the program name. EscapedForDisplay now wraps the whole message, so the bracketed text is escaped too. Harmless, but worth knowing.

A test should set a non-English language and check each of the four paths. The message for a fault of kind kCannotCalculate, the refused-input message with the inner fault text, the data-file message with the file name and reason, and the air-table stderr note should all come out in that language. English output should still read the same as before.